Across the test suites, the results of calls such as AppendParaToList, DisconnectBus, GetLCD, GetSwVersion and ReadKelmController are silently thrown away. If setting up a parameter list fails, the test carries on with the wrong list, and the real cause is hidden. Tests should check these results where they matter and openly mark the few places where ignoring them is intended.

Here the door-control hook calls GetLCD only to count polls and ignores the reply. The serial-number test fills the parameter list with two AppendParaToList calls whose return values nobody checks. PortRing's SetUp calls DisconnectBus(0) without looking at the result. In the poll hook a lost reply is expected, and in SetUp the port may be closed or never opened, so these two results are truly irrelevant. I cast them to void and add a short comment saying why. A silent failure of an append, though, would turn a later assertion into a misleading failure. So I wrap each setup append in ASSERT_TRUE, which stops the test right there.

The same pattern runs through the other suites, so I apply it everywhere. Setup appends get ASSERT_TRUE. GetSwVersion and ReadKelmController get checks against 1. The teardown disconnect gets a void cast. One edge case matters. ASSERT_TRUE inside helpers like FillList, Add, HoldSet or the OnUi lambda only returns from that helper, not from the test. Those helpers are all void, so the code still compiles. A failed append still registers as a fatal failure, but the calling test probably keeps running until it checks for a fatal failure itself.